The startup tests are longer than they need to be. Restoring the main window takes four separate statements, and checking that About and Help open their panels uses a nested loop with a flag for each panel. The test files are being made more compact, and these tests should read as briefly as the others while still checking the same things.

`RestoreMainWindow` currently sets the width to 640, the height to 670, and the left and top to 100 in four statements, then calls `internal::ResetQuitForTesting()`. I can put the four setters on one line joined by commas. The values and the reset stay the same.

The About/Help test runs both menu commands through `App()->HandleMenuCommand`. For each of "AboutPanel" and "HelpViewer" it then scans `QApplication::topLevelWidgets()`, sets a flag when a visible widget with that name turns up, closes it, and expects the flag per panel. I'd rather scan the top-level widgets once. Each visible widget named either panel gets closed, and the count adds up `w->close()`. The test then expects exactly 2. This keeps the guarantee that two matching panels end up visible and get closed, so none leaks into later tests. A `close()` that is refused would also now show up as a shortfall. The per-panel streamed message goes away, and a failure reports only the count. I'll note in a comment that what the panels display is checked with the native messages, so this test only checks that they open. This fits the wider tidy-up, where other window tests are moving onto shared support code.